The editor is tied to the full effect class. It reaches into parameters directly, without the plug-in's lock, and drags the lock header and its Windows macro workaround into every editor include. The editor should talk to the plug-in only through a narrow interface. Unbound controls (index -1) must never be touched by parameter updates.

Today IEditor holds an IEffectBase pointer. ShowParameterInEditor calls mPlugin->GetParam(index) and converts the value with ValueToNormalized. It does this on the editor's side with no lock held, and it goes ahead with any index, including -1. I want the editor to depend only on an IEditorDelegate. In this file that means the constructor takes IEditorDelegate*, and un-normalized values go through mPlugin->NormalizeParameterValue(index, value). That call takes the plug-in's lock around the lookup and returns 0.0 for an unknown index. The other choice, exposing GetParam on the delegate, would keep the editor holding raw parameter pointers, and that is exactly what I want to end. ModeSwitch likewise stops locking and setting the parameter itself, and reads its mode through ReadMeter. The editor header drops plugin_lock.h and the LoadBitmap undef that came with it.

For the edge cases, a negative index now returns early. With no plug-in, the un-normalized path returns; the normalized path still reaches SetControlsFromPlugin. A test should check that index -1 moves no control, that a non-normalized value is mapped through the delegate, and that a null plug-in is handled. I still need to check every other place that constructs an editor or widget for the type change.